The database layer lets failures slip by unnoticed. Callers can ignore the result of connecting, opening a set, adding, writing, storing or deleting a row, and nothing warns them. A write transaction that is begun and then left on an early return stays open and keeps the write lock from other machines. Reading an integer field turns "12abc" into 12, and an empty or missing field into 0, so bad data looks like a real number. I want ignored results flagged at compile time, transactions that cannot be left open, and integer reads that report when there is no whole number.

Today `Connection::connect_database`, `begin_write` and `commit`, and almost every `Recordset` operation (`open_table`, `open_table_ordered`, `open_recordset`, `add_record`, the `write_*` calls, `update_record`, `delete_records`) return a plain bool. The compiler says nothing when a caller drops it, and the test seeds show how easily that happens: `rs.open_table("t_xjys"); rs.delete_records(3);` with neither result checked. I'll mark these `[[nodiscard]]`, along with `check_database_file` and `backup_database_file`, so every silent drop becomes a warning that has to be dealt with.

I deliberately leave two results discardable. `Connection::rollback` is already void. It runs ROLLBACK only when `sqlite3_get_autocommit` says a transaction is open, and SQLite undoes anything it cannot roll back when the connection closes, so a caller has nothing useful to do with a failure. `next_record` does return false when storing the pending row fails, but the programs store with `update_record` and walk a set by `record_count`. Forcing a check there would only add noise. I'll state both choices in the comments so the next reader doesn't "fix" them.

Transactions are the bigger risk. A caller pairs `begin_write` with `commit` by hand, so any early return between them leaves BEGIN IMMEDIATE open and holds the lock against other machines until the connection closes. An RAII holder fits better than asking every caller to remember `rollback`. It will be a small non-copyable `WriteTransaction` that borrows the `Connection` and tracks `active_`, and its destructor will roll back anything begun and not committed. `begin` returns true at once if already active. `commit` with nothing begun returns false and sets the connection's error, because a silent success would hide a logic slip. If the commit itself fails, it rolls back and clears `active_` rather than leaving a half-state. After a commit or rollback, the same object can begin again. This needs `Connection::set_error` to be reachable from the holder, which is worth checking.

`read_integer_field` currently returns 0 for no current row or an unknown field. Otherwise it strips leading spaces and a '+', then calls `from_chars` without checking the result or the rest of the text. So "12abc" reads as 12, and "", "abc" and "1.5" all read as something indistinguishable from real data. I'll return `std::optional<long long>` and mark it nodiscard. `last_error()` will say why: no current row, no such field, or no whole number. The parse should accept the whole field or nothing, and I'll use a shared whole-text integer parser for that. The `read_field` comment loses its "0", since that described the old integer reads.

Every caller of these functions has to follow. The programs must check or consciously discard the nodiscard results, and integer reads must handle the empty case instead of relying on 0. Test seeds should wrap their calls in ASSERT_TRUE. In the same spirit, `update_record`'s store should probably write and read back the row as one unit, under a savepoint inside the caller's transaction or in its own transaction otherwise. A failed commit then leaves the set showing what is actually stored, not the rejected edit.

Tests should pin down the following. A `WriteTransaction` dropped after `begin` rolls back and frees the lock for another connection. `commit` without `begin` fails with an error set. Commit, then begin again, then rollback on one object keeps only the committed row. For integers, "12", " +34 " and "-56" read as numbers, while "12abc", "1.5", "" and "abc" read as nothing. A store whose commit is blocked by a reader must leave the old value visible, and a newly added row must drop out of the set.